Opening a large picture from another tool freezes the viewer until it has been read, and so does every change of the format controls. The window should stay responsive and say in the status bar that reading is under way. Small files should still appear at once. The width control currently stops at 65535 and should reach the reader's real pixel limit. The controls offer formats, width and swap options that make no sense for XPM or GIMP header pictures. The warning sign's tooltip can grow without bound. All of this gets in the way when inspecting big generated images.

Today `Load` paints the grey placeholder, takes the file stamp, and works out whether a rewrite of the shown foreign file keeps the controls' choice. It then calls `foreign_.ReadFile` directly on the window's thread, and only when that fails does it fall through to the native reader. `ForeignChoiceChanged` is just as direct: it calls `foreign_.Decode` and redraws. Both block the event loop for as long as the reading takes, which for a big raw dump can be long. The cause is simply where the work runs.

My plan is to hand both kinds of reading to a worker object beside the window, with a Load and a Decode kind. Everything `Load` used to decide up front goes into one request record: path, zoom, report mode, stamp, keepChoice, the asked options and the options actually read with. I take the stamp when the load is asked for, not when it completes, so the watcher compares against the file as it was when reading began. I could have made everything fully asynchronous. Instead I let `Begin` wait a configurable short time. If the reading finishes within it, the outcome is shown right away as before, so small files and existing tests keep their synchronous feel. Only when the wait runs out does panel 2 say the file or picture is being read. I save panel 2's earlier text once and put it back when the outcome arrives, so an outcome that does not rewrite that panel leaves the old text standing.

At most one request waits behind the running one. A new file replaces whatever waits. A control change replaces only another control change, so it never displaces a pending load. When the running reading ends and something newer waits, its outcome is dropped and the newer one starts. Control changes are ignored while a load runs or waits, because the controls still describe the picture being replaced. `ReadingFinished` can be reached both from the wait and from the worker's signal, so it returns unless a reading is running and done. The grey fill moves into `Complete`, after the reading, so the old picture stays visible meanwhile. The native fallback stays synchronous. The foreign outcome is shown from the worker's view into `foreign_`, and the header's accessor type has to follow that.

While here I also want to fix the width. The clamp to 65535 in `PresentForeignChoice` and `ShowForeignTexts` becomes a clamp to `foreign::kMaxForeignPixels`, computed in 64 bits. The controls' maximum has to match, or a one-row picture wider than 16 bits can't be shown or set. Next is the offer. When a picture states a format that is not in the pixel format table, such as XPM colour characters or GIMP header characters, only that format is offered and width is disabled. Otherwise every table format is offered. Whether byte swapping applies depends on 2- or 4-byte blocks, and the controls still need to decide the swaps per format.

The sign's tooltip should list only a bounded number of finding lines and report the full count, for both foreign and native findings. That needs a count accessor on the foreign side and a line-limited query.

Tests should pin down several things. A 70000-wide grey row must show its real width, and the control must go up to the pixel limit and down to one pixel a row, with the matching panel text and findings. XPM, GIMP header, GIMP indexed and raw rgb565le must each offer only the applicable formats, width and swaps, and trying a disabled option must change nothing. With a zero wait, a reading must show the note, a newer request must override a pending one, and control changes during a load must be ignored.